The store writes two kinds of small side files next to its data files: page checksums and extended attributes. Each has its own copy of the same durable-replace routine: write a temporary file, fsync it, rename it over the old one, then fsync the directory. The directory fsync is also duplicated. The copies can drift apart, so a fix to one, such as error handling or temp-file cleanup, would not reach the other. Both should share one routine, and their on-disk results and error codes should stay the same.

In this file, save_attrs builds its record buffer and then replaces the target by hand. It opens path plus TMP_SUFFIX with O_NOFOLLOW and O_TRUNC, writes in a loop that retries on EINTR, and fsyncs the file. Then it renames the temp over the path, unlinks the temp on any failure, and finally calls the local fsync_dir_of. store_file_commit also ends with fsync_dir_of after renaming the new sums file into place. sums_save, in the checksum code, carries a near-identical loop plus its own inline directory fsync.

I will move both pieces into the checksum source as two functions declared in its header. One replaces a path durably from a pointer and a length. The other fsyncs the directory holding a path. sums_save becomes a call to the replace routine. save_attrs does the same with its buffer. store_file_commit switches to the shared directory fsync, and the local fsync_dir_of goes away. I put the helpers beside sums_save rather than here because that code already owns the tested loop, and this file already includes its header.

One thing I still need to check is that TMP_SUFFIX is the ".ktmp" the shared routine uses. If it is not, the attribute temp name changes, and any cleanup or scan that looks for leftover temps must learn the new name. Error numbers stay as kes_errno values, and a failed write or rename still removes the temp. Tests should check that a round-trip of attributes and checksums still works. They should also check that no temp file is left behind after a replace succeeds.